Two profiles can end up sharing one keyring entry today. Entries are stored under their display label, "Trawlet: <profile> (<user id> on <host>)", together with the user id. Profile "A" on server "x (u on y" and profile "A (u on x" on server "y" with user "u" get the same label. Saving a password for one of them then overwrites the other's, and removing one removes both. Each profile's password should stay under its own profile, user id and host, whatever characters those names contain. Passwords that are already stored must still be found.

Right now the desktop keyring goes through QtKeychain. The label is the service name and the user id is the key, so with the Secret Service an item only has server = label, user = user id and type = "plaintext". The label is made by joining profile, user id and host into one string, and nothing is escaped, so two different triples can produce the same label. In that case the read, write and remove calls all hit one shared item. I will talk to the Secret Service over D-Bus directly and store each part as its own attribute: application = "Trawlet", profile, user and host. The label then only serves as what the keyring manager displays. Escaping the label instead would break lookup of existing entries and still tie identity to a display string.

Migration is the hard part. An entry stored the earlier way can only be attributed to a profile when its label can belong to no other profile. earlierLabelIsUnambiguous checks for that: " (<user id> on " has to occur exactly once in the label. The earlier path then runs through runEarlier, readEarlier and removeEarlier, and earlierKeyringAnswers decides whether to try it at all, because KWallet or the Secret Service may hold those entries. When an earlier entry is read or written, it moves to the new form and the old item is removed. Separately, the settings dialog will reject server names that contain blanks, parentheses or control characters.

PasswordKeeper::keep currently removes the former entry right after a write succeeds. If saving the store then fails, for example on a full disk, the store still names the former entry, but that entry is already gone. I am moving the removal into a settle step that removes the former entry only once the store has actually been saved. Tests should check that the lookalike-label pair stays apart, that each attribute is listed, that an entry written through QtKeychain is found and moved, and that the former entry survives a refused store save.